A chart PNG of only a few bytes can make the decoder ask for gigabytes of memory. A chunk header that declares a huge length, such as an sPLT right after the header or a text chunk placed after the image data of an otherwise good chart, is enough. libpng allocates the declared length before it reads the chunk. Such files should simply fail to decode, with no large allocation at any point. The decoder's total memory use should be bounded, and the file size limit should come down to what a real chart could plausibly be.

Today DecodeChartImage checks the PNG signature and hands the bytes straight to libpng. The reader comes from png_create_read_struct with the default allocator. The limits are png_set_user_limits on width and height and a local kMaxChartFileBytes of 64 MiB. That cap bounds the file, but not what libpng allocates on the file's word. When libpng meets a chunk, it allocates the length the chunk declares and only then reads it. So a 110-byte file whose sPLT claims 0x73737373 bytes turns into a request of that size, and the decoding fails only afterwards.

My first line of defence is a walk over the chunk frames before libpng sees anything. Starting after the 8-byte signature, each chunk has a 12-byte frame: length, type and CRC. I read the big-endian length and refuse it if it exceeds what remains after the frame. I write the comparison as subtraction from the remaining bytes, so nothing can overflow. The walk succeeds on reaching IEND and fails if the bytes run out first. A file cut short therefore never reaches libpng, which fits the existing promise that a partly written file leaves the popup without a chart. This catches both the early sPLT and the lie placed just before IEND, since every declared length is now bounded by the file size.

The file size alone is still a lot of room, though, and libpng's own chunk limits are not enough. As I understand it, a chunk it finds too large only draws a warning. So I also install a counting allocator through png_create_read_struct_2. Each block carries its size in a header of alignof(std::max_align_t) bytes, which keeps the returned pointer aligned. Allocation refuses any request larger than what is left of kMaxPngWorkingBytes (8 MiB) and returns nullptr, which libpng reports as its own error. Because the test is written as a subtraction from the budget and inUse never exceeds the cap, size plus header cannot overflow either. Free reads the size back and subtracts it. The budget lives in PngReader and is declared before m_png, since libpng frees into it during destruction. On top of this come png_set_chunk_malloc_max at kMaxPngChunkBytes (1 MiB) per ancillary chunk and png_set_chunk_cache_max at 64 cached chunks. The pixel buffer stays outside this budget, because the side limits already bound it.

The shared constants move into the header next to kMaxChartSide: the file cap, the working budget and the per-chunk cap. The file cap drops to 4 MiB as a std::uint32_t, since a chart is a few kilobytes. The header comment says downloads stop at this size as well. That download side, and whatever reads the constant there, still needs a look when I touch it.

One edge case to keep in mind is that the budget counts libpng's row buffers and its inflate window. 8 MiB has to cover these for a chart of up to kMaxChartSide on a side. That seems ample for the working buffers, but a large legitimate image is worth a decode check. Elsewhere the popup is moving to a chart image cache that decodes asynchronously. That is probably why the controller test now waits with qWaitFor before expecting hasChart.

The test should pin down that both malicious inputs fail and that the largest single allocation during them stays under 1 MiB. The first input is the 110-byte sPLT fixture. The second is a good 40×30 RGB chart with a zTXt declaring 0x40000000 bytes spliced in before IEND. The test also checks that the good chart itself still decodes. It is skipped when a sanitizer's allocator prevents measuring the largest allocation.